The call windows change the shared call state themselves. The found-contact choice window sets the chosen entry, and the end-of-call window sets the close-items flag directly on the run. The found-contact list is a packed string: 150 characters of padded display text, then a two-digit field number, a journal digit and the EntryID. Readers slice it by fixed offsets. This is hard to test and easy to break. The windows should only report what the user answered. The contact list should hold real fields. The tests need to keep covering the same behaviour.

Today frmGEnde takes a mutable Run and writes m_run.closeItems in cmdClose_Click and cmdGoOn_Click. Its static show returns nothing, so callers read the flag afterwards. frmGefunden probably does the same with run.chosenEntryId and run.lookup. The lookup results live in run.lookup.foundList. Each entry is a string built from fitted(display, 150), the field number zero-padded to two digits, a journal digit, and the EntryID. frmKontaktAbgleich cuts it apart with entry.left(150).trimmed() and entry.mid(EntryIdAt), where EntryIdAt is 153. The test fixture builds the same format by hand with fitted(...) + "020" + EntryID, so it is tied to the layout too.

I want two things. First, the windows work on a const Run and hand back an answer. frmGEnde::show should return a CallEndAnswer, with window.answer() for the direct case. The choice window gets a choice() accessor and show returns it. Second, the list becomes a vector of FoundContact values holding display, field, journal flag and entryId. The index lookup builds these through foundContact, which trims display.left(MaxDisplayWidth). That gives the same text frmKontaktAbgleich used to extract, so the combo box keeps its content without the offset constant.

Something still has to apply an answer to the run. Spreading that across every caller would copy the old logic. I'll keep it in one place, takeContactChoice and takeCallEndAnswer in core/contactchoice.h. The tests must call them explicitly after each window interaction, because the windows alone no longer change run.

The main edge cases concern what counts as "no answer". When the end window is closed by reject(), the flag must stay as it was. The test checks this: closeItems is still false afterwards. So the answer has to carry a "nothing chosen" state, and takeCallEndAnswer must leave closeItems alone in that case. Cancel in the choice window is similar. Afterwards chosenEntryId must be empty and foundCount must read 0. Whether that reset happens in the taker or in the window needs a look, so the cancel test should call takeContactChoice and still assert both. The countdown path and the scripted run, which has TELLMARIN_AUTOANSWER set, pick the selected row themselves. Their result must come back through show's return value.

Other pieces change with this. The index lookup appends FoundContact entries, and frmKontaktAbgleich reads found.display and found.entryId. While in that file I'll also stop frmKontaktAbgleich from writing the rewritten street back into params. It can pass streetWritten(...) straight to the contact, so its Params becomes const there too. Anything else that reads foundList or reaches into frmGEnde's run will need updating; I'll search for those uses.

The tests should pin the same outcomes as before, through the new path. The favourite is preselected and the mark is cleared on OK. A stale favourite falls back to row 0, and choosing from the menu does not make it a favourite. The countdown takes the selected line. A scripted show takes the preselected line or a row a hook sets. On the end window, continuing keeps items open, the close box leaves the flag, an unanswered countdown closes all items, and a scripted show closes at once. The fixture now builds FoundContact{name, 2, false, EntryID}, matching the old "02" field and "0" journal digit.